The main window's five-second timer and its "Sacar los que se quedaron dentro del sistema" menu entry do nothing. Today the idle time never shows, nothing is published to the server after the door goes quiet, and nobody still inside gets a system exit at the configured hour of automatic exits. The door screen should handle all three on its own, and the menu entry should close out everyone still inside, with progress shown.

The door's command object currently wires up only the capture field, the stored movement, the photo and name labels and Memo1. Nothing connects to the shell window's Timer1, which probably already ticks from the main window constructor, and nothing connects to the SacarLosQueQuedaron1 action. I am putting both in this same class. It already finds its widgets by name on the shell, so it can also look up Label7, ProgressBar1, the timer and the action there. The decisions go in a ReglasTemporizador member. Each tick it receives the idle minutes, the current time, the configured exit hour and the shell's pending-upload flag. It returns the text to show and whether to run the exits or the upload. Keeping that logic out of the widgets lets it be tested without Qt.

On the edge cases: the tick does nothing while no site is open, meaning TablesDir is empty. The pending flag is cleared only after the upload pass, so a failure makes the next idle tick try again. The progress bar's maximum is never set below 1, and the bar is reset even when an exception escapes. Tests should pin down that the upload happens once per idle period and that the exits fire at the configured hour.